GuardedStructure::Check compares every guard byte after the structure one at a time, which is slow when the guard area is large and the check runs often. It should run faster but still abort with the same message, naming the exact offset of the first overwritten byte.

Right now Check starts at the larger of size_ and three DWORDs, then walks every remaining byte of bytes_. It compares each one with kGuard and aborts with the offset of the first mismatch. For a big guard area that is a lot of single-byte compares. I can compare eight bytes at once instead. I build a 64-bit word filled with kGuard using memset, then memcpy each chunk out of bytes_ so alignment doesn't matter. I keep going while the whole word matches.

On the first word that differs I break without moving past it. The existing byte loop then carries on from that same position. So the reported offset is still the first bad byte, not the start of the word. The same byte loop also handles a tail shorter than eight bytes. That way the error message and abort behaviour stay exactly as they are. The code needs <cstring> and <cstdint> included, which still needs a look.

Tests should corrupt a byte in the middle of a word, a byte in the tail, and the first guard byte. Each time they should check that the reported offset is exact. They should also cover guard areas that are shorter than eight bytes or empty.